When the scanner's line is hung up by the far end, the port reports "Port does not exist!", the same message as an unplugged adapter. With a pseudo-terminal this happens because its node vanishes along with the master. Users need a hang-up reported as a hang-up, so a closed line is not mistaken for a missing device.

Today, when WaitForBytes finds no readable bytes, it checks whether DevicePath() still exists. It then sets EIO if the node is there and ENODEV if it is gone, and ENODEV becomes "Port does not exist!". It never looks at POLLHUP in entry.revents. A pseudo-terminal whose master closes loses its /dev/pts node at the same moment, so a plain hang-up is reported as a missing port. The existing tests even expect that text.

I will check POLLHUP, but only when poll returned ready. A hang-up counts when the node is still present, or when the path starts with "/dev/pts/", since there the node's absence is expected. A USB adapter that has vanished still falls through to ENODEV. In the hang-up case I set m_lastError to EIO and the text to a new HangUpText constant in the header, and skip SetError's usual wording. The comment above WaitForBytes needs updating. Both the port test and the reader test should expect the hang-up text, reported once, with Read still returning 0 afterwards.